When the lobby cannot fetch the game server list, the empty-list card still shows the "no servers, start a new game" advice. That misleads players into creating a game when the real problem is that loading failed. The card should say the list cannot be loaded ("Nie można pobrać listy gier"). Once a later load succeeds with an empty list, it should return to "Brak dostępnych serwerów".

Today the empty-state card in the lobby, whose title has the object name serversEmptyTitle, probably reacts only to the list being empty. A failed fetch of /api/game/servers, for example an HTTP 502, leaves the list empty, so the card shows the same wording as a real empty result. The fix is probably for the card to tell a load error apart from an empty success. It should read that from a state the game manager keeps, rather than from errorMessageText. That message is cleared when the user dismisses the error alert, so it cannot serve as the flag. A good load must reset the state, or the error wording would stay after recovery.

I am extending errorAlertAppearsAndOkClearsIt in the lobby view test, since that test already dismisses an alert and has the scripted server. The test should pin down three things. First, after a 502 from /api/game/servers and a call to loadServers, the title reads "Nie można pobrać listy gier". Second, after a 200 with an empty servers array and another load, it reads "Brak dostępnych serwerów" again. Third, the change works in both directions and does not depend on the alert still being open.